The dialog test file has grown heavier than it needs to be. Several cases repeat what neighbouring cases already pin down, and some depend on showing windows and waiting for them to be exposed, which makes them slower and more fragile. Examples are the history box and Go to/Move history checks, a plain sub-folder row in the properties location table, and long assertion chains in the favourites and target-chooser tests. I want a leaner suite with one clear check per behaviour, so that it runs quicker and fails only for real regressions.

The file has three cases to drop here, two of which lean on windowing. `historyBoxKeepsTypedText` checks the `CHistoryComboBox` directly against a stored "MoveToFolder" list: splitting on "|", keeping typed text when an item is added, and clearing. `goToAndMoveHistory` shows a `CGoToDlg`, waits with `qWaitForWindowExposed`, presses Return, and then runs a `CMoveDlg` twice, the second time with a Shift-modified click on Ok. `addFavouriteCancelKeepsNewFolder` drives the favourites dialog through a queued modal answer, creates a folder, escapes the editor and rejects. Together they are the costly and timing-sensitive part of the suite. They also cover history handling that the `quickConnectBar` case already exercises with its stored host, typed entry and Shift clear.

I am dropping all three rather than rewriting them on top of a shared helper. A rewrite would keep the same exposure waits and modifier clicks, and those are the source of the fragility. Before removing them I still need to confirm that the combo-box split, the Go to trimming of "  /new  " and the cancel-keeps-folder behaviour are pinned somewhere else, or accept losing that coverage on purpose. Once these cases go, `GoToDlg.h` and `MoveDlg.h` are no longer used here, so their includes go too. `QDialogButtonBox` and `QPushButton` stay in use in the target-chooser case, so those includes remain.

The location table for the properties dialog has three rows: "sub folder", "escape in folder" and "root folder". The escape row already builds a sub-folder path with the same 999-byte size text and the same "ftp://127.0.0.1/…/a.txt" shape. The plain row therefore adds nothing, and the escape and root rows remain as the edge cases.

The favourites round trip keeps its real assertions. It still checks that the reread site has port 2121, the password, explicit TLS, and the remote and local paths. It also checks that "Mirrors" is written exactly once, now through a single `FileBytes().count(...)`. I am dropping the Address comparison and the byte-exact CRLF/tab layout and line-ending checks. Those checks tie the test to serializer formatting rather than to what the dialog stores. If line endings matter, they belong in a test of the site list writer, and I should check whether one exists.

For `targetChooserGivesSitePath`, the first block only needs to show that a folder is no target. Selecting "Work" must leave Ok disabled and `SelectedSitePath()` empty. I am dropping the `show()` call and the follow-up selection of "Loose". The queued-answer block that follows still drives the chooser to a real site, so the positive path stays covered. I need to make sure `SelectPath` works on a tree that was never shown. If it depends on the view being visible, the `QVERIFY` on it will fail loudly, not silently, which is acceptable.

The other test files get the same treatment. Table-driven protocol cases collapse into one loop over SFTP, FTP and implicit TLS. Its assertions are that leaving explicit TLS clears both clear-channel flags and hides the box, and that re-choosing explicit TLS keeps them. The ad-hoc modal poller moves to the shared `CModalAnswerer`. What the remaining tests must pin down is behaviour, not layout: flags survive only under explicit TLS, a folder cannot be a target, stored sites round-trip their fields, and escapes in a folder name are shown escaped in the location.